The two field readers in this file, one for atof-style floats and one for atoi-style non-zero integers, each prepare the text on their own: trim blanks, skip a leading plus sign, then parse in the C locale. The two copies can drift apart. I want that preparation defined once and shared, with every input still parsing to exactly the same result as today.

Right now numberField and nonZeroIntegerField each trim the QByteArray, take begin and end pointers, skip one leading '+', and call std::from_chars. Only the target type differs, double in one and int in the other, and so does how the result code is read afterwards. I'll pull that shared prefix into a small template in the anonymous namespace. It is parameterised on the value type, fills the caller's variable, and returns the std::errc. A template fits better than two overloads because from_chars is already overloaded on type, so a single body serves both. I return only the error code and not the whole from_chars result, because neither caller uses the end pointer.

Behaviour has to stay the same. numberField still returns the double narrowed to float on success and 0.0f on any error. nonZeroIntegerField still counts result_out_of_range as non-zero, keeping atoi's behaviour for overflowing numbers. Tests should pin down a few cases. Leading whitespace and "+5" parse as before. A lone "+" fails, while "+-3" reads as -3. An empty field gives 0 or false. An integer too large for int is non-zero. "0" is false. Callers don't change.